In the BorderStyles screen-box test, the expected picture for a blank border is written out in full twice, once for style 0 and once for style 7. The copies can drift apart unnoticed, and the test does not say why both styles should look alike. I want it to state plainly that any unrecognised style draws the border in blanks.

Right now the test's case table gives style 1 a single-line frame and another case a double-line frame. Styles 0 and 7 each carry a seven-line string that is character-for-character the same: the outer row and column of dots stay, the border ring is spaces, and the inner dots are untouched. The two copies say nothing about intent. A reader has to compare them line by line to see they match. If someone edits one and not the other, the test starts checking two different behaviours.

I plan to hoist that picture into a single static constexpr string local to the test. Both cases will point at it, with a short comment saying any other style gives blanks. I am not adding a loop over many unknown styles. Keeping 0 and 7 as separate cases still covers one style below the known values and one above them. The production code does not change, and the SCOPED_TRACE and the comparison loop stay as they are.